When the video pane is in full screen and the main panel it belongs to is destroyed, the pane should be destroyed with it. It should also stop being registered as a video target, so that nothing renders into a dead window afterwards.

In full-screen mode the pane is probably detached from its parent panel, with ToggleFullScreen lifting it into a top-level window. So when the panel is destroyed, the usual child teardown may not reach it. The pane then survives with a live handle, or its handle stays registered as a video target after the window goes away. Either way, a pending render or posted message could hit a stale window. I want the panel's destruction to take the pane down whether or not m_bFullScreen is set, and to clear the target registration as part of that teardown. Leaving full screen first and relying on ordinary child destruction is another route I need to weigh against this one, since the panel owns the pane.

The test turns on full screen by setting m_bFullScreenAllowed and calling ToggleFullScreen, and asserts m_bFullScreen is 1. It keeps the original WindowHandle, then destroys the panel. It checks that GetSafeHwnd is empty and that IsVideoTarget no longer knows the old handle. After that, PumpFor(10) lets any queued messages run, so that late deliveries to the destroyed pane don't crash or bring it back.